The query commands that take a report kind (the available-report and poll-list queries) fail on a number that names no kind, when they should answer plainly. A number outside 0 to 3 should give one empty line for the available report class, and "0" for the poll list. Text that is not a number should still be a request error. Each query also rebuilds the driver's whole report field map (about 150 fields for the financial one) only to read its class name. That work should not repeat on every request.

Today Available and PollList pass request.param through QueryKind::Parse and give the result to ReportClass. I still need to check what Parse does with a number outside Plu..TimeKeeping. Either way, there is no clean path that turns such a number into an empty class. So I want one entry point that parses the text as an integer with ParseInt(text, "kind"). Non-numeric text then surfaces as the usual request error, which the header documents as EQueryRequest. Any value below Plu or above TimeKeeping returns an empty QString before ReportClass is reached. The two command handlers switch to that entry point. An empty class probably already makes QueryPollList::Lines produce "0", since no poll is stored under it, but I should confirm that. The header comment needs the new function too.

ReportClass itself calls RptClassOf on every request. That fills a complete field map just to read one name from it. The map is a constant of the driver's class, so I cache the result in a static QHash keyed by the pair (&ecr.ClassType(), kind). This is better than caching per tEcr instance, because the value depends only on the driver class. The switch now assigns to a local and inserts it before returning. The static hash assumes the calls come from one thread, probably the GUI thread. Tests should pin down four things: an out-of-range number gives an empty line and "0", non-numeric text gives the request error, repeated calls return the same class, and two driver classes with the same kind stay distinct.